A caller watching an image write through IMG_WriteProgress (or IMG_WritePDProgress) gets the report count and the bytes sent so far. It cannot tell whether pieces are going through or whether the writer keeps trying pieces that move nothing and time out. The progress call should report how many pieces of the current or last write moved no data, so a stalling link is visible while the write runs. The byte count should stay available through quandle::ImageBytesSent.

Today the writer thread adds n to sent and takes it from remaining only when a piece moves data. A piece that moves nothing still calls Report, so it wakes any waiter, but it leaves no count behind. IMG_WriteProgress copies reports and sent under reportLock. A caller can see a report arrive with no change in sent, but it would have to track that itself, and it would miss pieces that happen between its wakes. I plan to add an atomic idleTries to ImageWriteState. The writer bumps it in the branch where n <= 0. IMG_WriteImgData zeroes it next to sent when a new write starts, so after the write ends it still holds the count for the last write. The progress call then returns idleTries in place of sent. IMG_WritePDProgress changes its signature to match. Any other callers and headers that pass an int32_t* probably need updating too and still need a look.

In the test, the first wait with no write running returns 0 and sets idle to 0 from the earlier state. I start it at 99, though the first wait sets it before the write starts, so the 99 does not show that the write sets it. With bulk held, idle must read 0 at first. After two Stall faults and one good piece, idle must end at 2, with four reports and ImageBytesSent equal to the data size.